Stores opened from PST files report store properties as if they were synthetic fixture stores. PR_MDB_PROVIDER always comes back as the fixed public or private provider GUID, even when the PST names its own provider. PR_IPM_SUBTREE_ENTRYID and PR_IPM_PUBLIC_FOLDERS_ENTRYID always point at the hard-coded subtree folder id. This does not match the file's real folder layout, so clients that navigate from the store's root entry ids fail. The reported provider and subtree entry ids should reflect the actual store.

The derived store properties in kStoreProps compute everything from the StoreView. For PR_MDB_PROVIDER the value depends only on v.store.isPublic, choosing kPublicProvider or kPrivateProvider. The two subtree entry ids always use FolderEntryId(v.store.recordKey, kIpmSubtreeId). That worked when every store came from LoadFixtureStore and followed a fixed layout. StoreSlot::Load now picks LoadPstStore for PST files, and a PST has its own provider and its own IPM subtree folder. The constant id therefore probably names a folder that isn't there.

For the provider, I let the store's own property win. I look up PR_MDB_PROVIDER in v.store.props, and if it is present and PT_BINARY I return its bytes. If it has any other type, I fall back to the isPublic default rather than pass along a malformed value. For the subtrees, I use v.store.ipmSubtree->id when the model has one and keep kIpmSubtreeId otherwise, so fixture stores behave as before. The isPublic gating of the two properties stays the same. This assumes the store model carries an ipmSubtree pointer and that the PST loader fills it in; both still need checking. Tests should cover three things: a PST store's provider bytes come through unchanged, the subtree entry id resolves to the real folder, and fixture stores still report the default GUIDs and kIpmSubtreeId.